The supervisor picks up where it launches children (the state and bin directories) from the AMBREL_STATE_DIR environment variable. Tests have to change process-wide environment to steer it, and callers cannot give one supervisor its own launch setup. Every child a supervisor starts, whether probe, installer, service or health command, should use launch settings that the caller passes in when the supervisor is created.

Today this watchdog exit test sets AMBREL_STATE_DIR through an EnvGuard so that the supervisor and the children it spawns land under the temp directory. That is global state. It leaks across threads and is easy to forget. The supervisor now takes a process::Launch at creation time and keeps it as a member reachable through launch(). So this test builds a Launch from dir/"state"/"bin", dir/"state" and std::nullopt and passes it as the third argument to Supervisor::create, ahead of the defaulted clock. The keychain EnvGuard stays, because that variable belongs to virezov and not to launching.

I make Launch a required argument rather than a defaulted one. That way every call site has to decide what it launches with, and none keeps quietly relying on the environment. The health tests and supervise helpers change the same way, and tool-only tests can pass an empty Launch since nothing gets launched there. The test should still show that end_children_on_exit kills both the service and its own sleeping child when the watchdog exits, now with no state-dir variable set.